The emulator's test suites use plain, generic GoogleTest suite names such as Seed, AtomicWrite, Startup, Encoding, Time, Router, Binary and SecretsTest. In a larger test binary, or alongside other components' tests, these names can clash or get mixed up. They also make it hard to run only the emulator's tests with a gtest filter. Every emulator test suite should carry a distinctive, shared prefix. The whole emulator suite can then be selected or excluded with one filter pattern, and its results are easy to tell apart in reports. Test behaviour must not change.

In this file the free tests are grouped under Seed, AtomicWrite and Startup, and some tests use the EmulatorTest fixture through TEST_F. The sibling test files have the same problem. They use suites named Encoding, Time, Form, Paths, Router, Addresses, Redirects and Binary, and fixtures named ResourceManagerTest, SecretsTest and DiagnosticsTest. Names this generic can easily collide with suites from other parts of the project once tests are linked or reported together. A filter like "Seed.*" also does not clearly mean "the emulator's seed tests".

My choice is a consistent "Emu" prefix on every suite name. With it, "Emu*" picks out the emulator's tests and nothing else. I could wrap the tests in a different namespace instead, but gtest suite names are global strings and namespaces do not change them, so renaming is what actually helps. For fixture-based tests the suite name is the fixture class name, so the classes themselves have to be renamed: ResourceManagerTest becomes EmuResourceManagerTest, and the same goes for SecretsTest and DiagnosticsTest. Every TEST_F that uses them has to follow. In this file the EmulatorTest-based tests keep their fixture name. That base fixture is shared across files, probably lives in a helper header, and renaming it is a wider change I leave alone for now.

The test bodies stay exactly as they are. Only the first argument of TEST and TEST_F changes, and the fixture class declarations in the other files change with it. Nothing new needs a test. The check is that the suite still builds, no TEST_F points at a fixture name that no longer exists, and running with an "Emu*" filter finds the renamed suites. I should also look for any CI scripts or filter lists that mention the old suite names.